Re-running the site packer over a site that has not changed still rewrites the blob and its text listing, so their modification times move. Any build step keyed on those times then rebuilds for nothing. A rerun over unchanged content should leave both outputs untouched and say in the log that they are up to date. If the packer does pack again and produces byte-identical outputs, it should still not rewrite them. When a source file really changes, the packer should produce a fresh, valid blob that holds the new content.

The generator tests call `run(pack_args(site, name))`, which writes `name.blob` and `name.txt` into the test directory and logs to `dir_ / "log"`. The existing `SameSiteGivesTheSameBytes` test already pins down that output is deterministic, including across `--jobs 3`. What is missing is any promise about whether outputs get rewritten. As I understand the generator, it always writes both files, so every run updates their timestamps even when the bytes match.

I want two layers. First, the packer keeps a small record of its inputs next to the blob, `s.blob.inputs`. If that record still matches the site, it logs "up to date" and returns without packing. Second, when it does pack, it compares the new bytes with the existing file and skips the write if they are equal. The second layer is still needed because the record can be missing or stale. It also covers a first run in a new build tree that already holds good outputs. The record should probably be built from file content, not timestamps. `fs::copy` gives no promise about preserving times, and a touch with no real edit should not force a repack. I also need to check that the failure path writes no record, so `FailsWithoutWritingOnBadInput` keeps holding.

The edge cases follow from that design. With the record deleted, the packer must run in full, without the "up to date" message, and still leave both outputs at their old times. When content changes, the record no longer matches, so the packer runs again and the blob must be rewritten. The record should be written only after the outputs are in place, so a crash part way through cannot leave a record that claims stale outputs are current.

For the test, I move both outputs back one hour after the first run. Any rewrite then shows up as a different time, whatever the filesystem's timestamp granularity. Comparing with equality to `old_time` does not rule out a version that rewrites the file and then restores its time. The last step appends to `docs/index.html` and then opens the repacked blob with `AssetTable::open`. It checks that `/docs/index.html` reads back as the new file content, so "packed again" also means correct output.